When I type after an operator or a comma, as in "hp=ran" or "draw_text(x,y,str", completion takes the whole "hp=ran" as the word, so nothing matches and no list opens. Only letters, digits and underscores should count as the word before the caret, so that completion works inside ordinary expressions.

Right now currentWord walks back from the caret until it meets a character that isWordBoundary accepts. That is any code of 32 or less, or one of the end characters "(", ")", "[", "]", ".". Everything else is taken in, so "=", ",", quotes and operators all become part of the word. The rule is inverted: whatever is not a boundary counts as word. I'd rather say what a word is made of and stop at anything else. So I'm replacing the predicate with isWordCharacter, meaning QChar::isLetterOrNumber or "_", and renaming it so the name matches its meaning. The header comments need to be reworded the same way.

There are edge cases. Letters beyond ASCII, such as "é", still count as letters. A character outside the BMP sits in the string as surrogates, which are neither letters nor digits, so it ends the word. Digits stay in, as in "log10", and so does "_". The test needs to pin these down, along with commas, operators, a leading quote, tabs, and the existing line-start and past-end cases.